Undoing a hybrid with --undo ignores a stop request while the appended data past the ISO are copied aside. On a large hybrid that copy can run a long time, and the user cannot interrupt it. A stop asked during the copy, or just after the cut, should end the job with the hybrid put back whole. The notice should say the job was stopped, not that the tail could not be kept.

Today undo_hybrid checks ask.stop_requested() after the first zeroing write. It then calls transaction.remove_tail(plan.cut_at) with no way to hear a stop. The appended data are copied aside and the file is cut before the next check. If that copy fails, the only message is text::tail_not_kept. remove_tail probably already takes an optional copy_progress pointer, since the tail copy reports progress elsewhere. --undo shows no progress, so I'll give it a small copy_progress whose stop_requested() forwards to ask and that overrides nothing else. That beats polling between chunks from this function, which has no access to the chunks. When remove_tail returns false, I check ask.stop_requested() to choose between text::stopped and tail_not_kept. Either way the result goes through roll_back_failure, which puts the tail back. A stop raised right after the truncate but before the flush would otherwise go unheard until step 4. So I add a check after the length is verified, and it also rolls back.

The test needs a hybrid big enough that the tail is copied in several chunks. It should raise the stop at the first large read and check that only one chunk is read. A second case raises the stop at the truncate and checks that the copy finished. In both cases the bytes must equal the original hybrid, and the single notice must be stopped plus iso_restored_suffix(true).